A login or request can hang forever. This happens when another thread's callback has just logged a client out and that client is being torn down. Logins should still get a TLS client, or none, without deadlocking against callbacks that are waiting on the factory's mutex for requests of their own.

Today login_client takes the factory mutex through an ACE_Guard and only then calls ClientFactory::Instance()->CreateClient(true, cert_path()). CreateClient can have to wait for a client that a callback logged out of to be destroyed. That destruction waits for in-flight callbacks, and a callback may itself be blocked on the factory mutex in a request of its own. Holding the mutex across CreateClient therefore closes a cycle. A narrower lock inside the factory would not help while the outer guard still wraps the call. Instance and CreateClient take the mutex themselves, so the fix is to make the client before taking the guard, and return null if that fails.

Once the guard is held, I read ClientFactory::client_ instead of the pointer that was returned. A logout on another thread may have come in between, so the current client could be null or different. The later using_ssl check then runs on whatever the factory holds now. The same reordering applies to the other login_client, which uses factory_mutex, and to request_client, which should drop its outer guard entirely. A test should run a login while a callback logs out and then calls a request, and assert that neither blocks. It should also check that a client without TLS, or a null client, is still refused.